The scripted test HID device answers a zero-timeout read with nothing, every time. The program drains stale reports with reads that do not wait, so a test cannot stand in for a joystick whose settings-block packets pile up unread between polls. I want that case to be scriptable: after a chosen number of output-report writes, the rest of the script counts as already queued. This lets a test check that packets turned up while draining are still received and not lost.

At present, `handle::read` on the scripted device returns 0 whenever `timeoutMs <= 0` or the script is empty. It hands out the next scripted report only to a read that waits. The program's `discardQueued` drains stale reports with reads that do not wait, so against this fake it never sees anything. Meanwhile the connection code is learning to keep settings packets it finds while discarding, because the joystick resends each block packet until it is echoed and losing the last one loses the whole receive. A test for that has to make a non-waiting read return a report. I plan to add an optional constructor argument `queuedAfterWrites`, defaulting to 0, and store it in `core`. Once `writes.size()` reaches it, a zero-timeout read also takes the front of the script.

I'm keying this on the write count rather than making every report queued. That way the earlier handshake still behaves as it does now, and existing tests, which use the default 0, don't change. An empty script still returns 0. A test should check two things with this mode on: a block packet that `discardQueued` pulls early still reaches `receiveValues` in order, and the receive completes.